Saving through a symbolic link always follows it. A link that leads nowhere makes a save create a file wherever it points, and a link another user left in a shared sticky folder such as /tmp is followed too. Saves should refuse both cases and give a reason.

Today the comment on Replace promises that a symbolic link at the path is followed. The file it leads to is replaced, keeping owner, group and mode where the process may set them, and only a regular file is replaced. Failure comes back as a reason string in native bytes. Nothing in that promise covers a dangling link, so a save would bring a new file into being at the link's target. Nothing covers a link in a sticky folder that belongs to someone else either. I am narrowing the behaviour in the POSIX save code, probably PosixSave.cpp, and the declaration's comment has to say the same thing, because callers rely on it to know what Replace will and will not do. The signature, the Durability default and the reason-string return stay as they are. I point readers to PosixSave.cpp for the details rather than spelling out the ownership test in the header.

Tests should pin down four cases. Saving through a link to a missing file returns a reason and creates nothing at the target. Saving through a link in a sticky folder owned by another user returns a reason and leaves the target untouched. An ordinary link to an existing regular file is still followed, with the target's mode kept. A non-regular target is still refused. Whether a link the running user owns in a sticky folder is still followed depends on the exact ownership rule, which still needs a look in the implementation.